The test helper `Occurrences`, which counts how often a given masked text appears in the process's readable-writable memory, is harder to read than it needs to be. Its map-line filtering sits in a separate early-exit block, and its matching is a hand-written nested loop with index casts and a manual byte-by-byte compare. I want the same counts from shorter, plainer code, so that whoever maintains the test suite can check the helper quickly and trust that it only scans `rw` regions, handles chunk overlap correctly, and still counts overlapping matches.

Today the helper reads `/proc/self/maps` line by line. It skips any line where `sscanf` does not fill all three fields, or where the permissions do not start with "rw". It then reads each region through `/proc/self/mem` in chunks of `kChunk`, and consecutive chunks overlap by the text's length. Inside a chunk, an index loop compares each byte XORed with 0x5A against the mask. It counts a match only if the match fits in what `pread` returned and starts before `kChunk - masked.size()`, so each match is counted once, in the chunk it starts in.

I plan to fold the permission test into the chunk loop's condition and drop the `sscanf` return check. `permissions` is zero-initialised and `begin`/`end` start at 0, so a line that fails to parse gives two NUL characters, which never equal "rw", and the region is skipped as before. For the matching I'll use `std::search` with a small predicate, `same`, that XORs the byte and compares it with the mask character masked to 0xFF. That keeps the old unsigned comparison. I'll restart each search from `hit + 1` so overlapping matches still count. I'll also keep the bound `hit < bytes + kChunk - masked.size()` so boundary matches are not counted twice. A negative `got` becomes an empty range through `std::max<ssize_t>(got, 0)`, just as the old loop simply did not run. `std::search` needs `<algorithm>`, and I still need to check that the file includes it.

Callers should see identical numbers. A test should pin down three things: a text planted once is counted once even when it lands across a chunk boundary, overlapping occurrences are each counted, and the count drops back once the planted text is cleared.